The key handling code works on game state that is still plain small integers with meanings kept only in comments. The menu-or-playing flag is compared against 0, and the command latches use 0, 1 and 2 for idle, pending and used up. Move keys keep a repeat counter in the same slot that command keys use for their latch. Any slip mixes these up without a word from the compiler. The key code should use the typed state the game record now declares. Key press and release behaviour, including focus-loss release and rotation cancelling, must stay exactly the same.

Right now each game key is described by a KeySlot holding three int16_t member pointers: the assignment, the held flag and a "latch". For the two move keys that third pointer actually aims at mlCount and mrCount, which are auto-repeat counters. For the other six keys it aims at mdCmd, rlCmd and the other command latches. That only works because every one of these fields is an int16_t and "clear" always means storing 0. keyUp and releaseHeldKeys rely on this: they zero the held flag and whatever the third pointer names.

The game record is getting proper types. inGame becomes an InGame enum with Menu and Playing. The six command latches become a Latch enum with Idle, Pending and UsedUp. Once rlCmd and the others are Latch, a single int16_t Game::* can no longer point at both a latch and a repeat counter. The slot table stops compiling, and so do the comparisons against 0 and kcrset's int16_t& parameter. I could cast the enum fields or keep them as int16_t, but the point is to have the compiler catch mixups. So the slot gets two separate optional pointers. One is a Latch Game::* for command keys and the other an int16_t Game::* for the move keys' repeat counter. Each defaults to nullptr, so the six command entries keep their short three-element initialisers and only the two move entries spell out a nullptr before the counter.

Clearing now has to check which pointer is set. I put that in one small release helper: zero the held flag, set the latch to Latch::Idle if there is one, and zero the repeat counter if there is one. keyUp calls it on the first matching slot, and releaseHeldKeys calls it for every slot whose held flag is nonzero. The effect is the same as today. A released move key gets held 0 and its counter 0, and a command key gets held 0 and its latch back to idle, which has the value 0. A key that isn't held is still skipped, so a latch left over from an earlier release stays as it is.

The in-game guards become comparisons with InGame::Menu, and since Menu is 0 the meaning doesn't change. kcrset takes a Latch& and moves Pending to UsedUp. kpr2kcr tests for Latch::Idle and sets Latch::Pending. The one-registration-per-step order is unchanged: left rotation first, then right, then the other rotation, and each new press cancels a pending latch on the other two. menuKeyDown doesn't touch any of these fields.

Other code that uses these fields has to move too. The replay and soak hosts compare inGame, and the JSON dump now casts inGame and gameState to int16_t so the emitted numbers stay the same. The invariant checker compares against the enum values. Code elsewhere that reads rlCmd and the other latches, probably the tick logic, still needs a look to make sure it compares against Latch values and not integers.

The key tests should use the enum names throughout. The focus-loss test used to add mlCount, rlCmd and holdCmd together and compare the sum with 0, which doesn't work once two of them are enums. It should check each field on its own: the counter is 0, the two latches are Idle, and the rrCmd latch of the key that wasn't held is still UsedUp. The shared-code test should still show that a release only clears the first matching slot and leaves fdCmd at UsedUp. The rotation-cancel tests should pin down the Pending to UsedUp move.